The control gallery and the form-file round-trip test leave out the outline and the file controls: the directory list box, the file list box and the drive combo box. These should appear in the gallery picture and be checked in the round trip. The file controls should show the same contents on any machine. The round trip should also prove three things: an outline keeps its items, a file list box keeps its mask, and the links from drive box to directory list to file list survive writing the form to text and reading it back. Without this, broken file-control streaming goes unnoticed.

Both gallery tests run on the plain WinTest fixture. They build every kind from gallery::Kinds(), stream the form with ComponentToText, and read it back to check a few properties per control. The new kinds are TOutline, TDirectoryListBox and TFileListBox, and probably a drive box entry too, since the test looks up TheDriveComboBox. The directory and file boxes read a real folder, and the drive box reads a mount table. Left alone, they would list whatever the host machine has, so both the gallery picture and the round trip would vary from one machine to the next.

The factories already point the directory and file boxes at gallery::SampleFolder(), a fixed folder of a few table files that also holds a mounts file naming only the root. The drive box still needs to read that file. I plan to use SetDriveSources, giving it the folder's mount table and the folder itself. I considered calling it inside each test, but a small GalleryTest fixture that derives from WinTest is better. It sets the sources in SetUp, runs WinTest::TearDown, and then resets the sources to empty strings, so later tests are not left pointing at the gallery folder. Both gallery tests move to this fixture, because the gallery picture draws the drive box too.

The links are not made by the per-kind factories, because each factory builds one control in isolation. In the round-trip test I find the three controls by name after building the form. I then call SetFileList on the directory box and SetDirList on the drive box, so the saved text has to carry component references. After reading the form back, I check that the directory box points at the new file list box and the drive box points at the new directory box, not at the old objects. That shows the references are resolved against the loaded form.

The test should also pin down two simple values. The outline built from its tab-indented lines should report GetItemCount() of 6. The file list box's GetMask() should come back as "*.DBF;*.MDX;*.DBT". The existing check that every kind name appears in the text already covers the new kinds.